On the CounterPath engine, an incoming call behaves differently from the same call on the pjsip engine. Its duration starts counting the moment the call is offered, so a call that rang for a while reports seconds it was never connected. When the caller withdraws a ringing call with CANCEL, the call ends as "finished" rather than "missed". Accepting a call that the caller has already ended also reports a failure to the client. The client should see the same thing from either engine: a duration of 0 until the call is connected, counting from the answer, fixed once the call ends. A ringing call withdrawn by the caller should end as missed, and a lost race on accept should not be reported as an error.

The call's duration is set up in onNewConversation. There I capture ::time(nullptr) and hand the client a lambda that returns the wall-clock seconds since that capture. That moment is when the conversation is offered, not when it is answered. The ringing time is counted, and the count keeps growing after the conversation has ended. The pjsip engine reports 0 until the call is connected and then stops at the end. Clients that compare the engines, and the cross-engine scenarios, need the same numbers from both.

The lambda outlives the handler and may be called from another thread. So it needs shared state that the SDK's event handlers can update later. I will keep a small shared, reference-counted record holding two atomic steady_clock counts, connected and ended, each 0 until set. I store it by conversation handle under m_answersMutex next to m_encryptedConversations. The lambda returns 0 while connected is 0. Otherwise it measures up to ended, or up to now if the call has not ended, and converts the result to seconds. I use steady_clock so that wall-clock changes cannot make a duration jump or go negative. The atomics let the client read without taking the mutex. Giving the lambda its own shared pointer means the record can be dropped from the map when the conversation ends while the lambda still reads the frozen value. Another option is to keep the connect time in the engine's CallInfo. But the engine only receives the info by value when the call is reported, so the service has to own the timing.

A small helper, connected(), handles the StateConnected event. It sets the start with compare_exchange_strong against 0, so a second connected event, for example after a media change, cannot restart the count. onConversationEnded sets ended and erases the entry. One edge case remains: the record is created for every conversation but stored only for incoming conversations. For other conversation types the early return comes before the store, so their duration stays 0. That matches what this service offers the client today, but it is worth keeping in mind.

The end classification is wrong as well. Today any EndByRemote whose signalling end event is not "BYE" counts as declined, which includes the caller's CANCEL, and the tests then see "finished". On pjsip a caller withdrawing a ringing call is a missed call. I will narrow onDeclinedCall to our own decline before the answer: EndByLocal with DeclineCode and no BYE. Every remote end then falls through to the ordinary end path, which presumably yields missed for a call that was never accepted. I should check that path to confirm it.

acceptCall currently turns any non-zero result from accept into failure(). If the conversation has ended on the wire in the meantime, the SDK answers NotFound, and the client is told the accept failed even though the end event will finish the call. endResult already treats that case as success for hangup and decline, so accept should go through it too. I will extend its comment in the header to cover accepting, declare connected(), and add the CallTimes struct and the map. The new source needs boost/make_shared.hpp.

The tests should pin down several things. Duration reads "0" while the call rings, even after two seconds. Just after accept it is no more than the seconds elapsed since accept, and it grows after a further second. A CANCEL from the caller now ends as "missed", the same as a BYE. A local decline still reads as declined.